The write-all results dialog shows read-back mismatches with its own locally built Russian wording. Parameter-file errors are shown in the GUI as English text taken from `what()`, so the app mixes languages. Every user-facing message should be in Russian and worded consistently, from one place.

Today this file has a local `DifferenceText` that formats a `TReadBackDifference` as "field: записано X, прочитано Y" or "не прочитано". `DetailLines` uses it after it lists the write's and the read-back's error lines. Elsewhere, file errors reach the form as `TFileError::what()` passed through `Utf8Text`, which is English ("cannot be read: …", "not JSON"). I am moving all Russian phrasing for parameter-file faults and read-back differences into one shared header, `ParameterFileWords.h`. `TFileError` will carry a field and a structured fault, for example `file_fault::Unreadable`, instead of a prose message. The GUI then renders it through `RussianFileText`, and this dialog calls `RussianDifferenceText` instead of keeping its own copy. That stops two places from drifting apart. The other option, translating the strings inside `what()`, would probably push Russian into the CLI output too.

The shared function has to keep both cases: a difference with no read value and one with a read value. LoadFile and LoadWriteFile now throw with an empty field. Tests should pin the Russian texts, for example the bad-file case, which now expects "не JSON".